In the end-to-end setup test, the check that the user and common data folders are gone after uninstall only says that a folder still exists. When it fails, nothing tells us what is inside it or which part wrote it back. The failure message should list the files left in each folder, so the culprit can be found from one run.

Today the test waits until QuilmarUninstall.exe is gone from the install folder. It then asserts with EXPECT_FALSE that UserDataFolder() and CommonDataFolder() no longer exist, since the records and settings should have gone to the recycle bin. If a folder remains, the failure message names only the condition. Something probably rewrites settings after the uninstaller runs, and a file list is the quickest clue to who that is. So I will put a small lambda next to the checks. It takes a folder, walks Hashes(f), converts each name with WideToUtf8 and joins them with spaces. I stream its result into both expectations after "holds:".

I reuse Hashes because the test already uses it to enumerate folders, so I add no new directory walker. The hashes themselves are ignored here; only the names matter. gtest evaluates the streamed message only when the expectation fails, so in the passing case Hashes never runs on a missing folder. In the failing case the folder exists and can be listed. If a folder holds nothing, the message ends at "holds:", and that too says something: an empty folder was left behind.